The accessibility check that walks the widget tree and lists named controls misses checkboxes unless they happen to report as focusable. An unlabelled checkbox can therefore pass unnoticed. Checkboxes should be collected and checked like buttons, radio buttons and text fields, so screen-reader users get a name for them.

Right now collectControls walks the accessible tree from `root` and records the role and Name text of any node whose role is in the static kControls list or whose state is focusable. That list covers PushButton, RadioButton, EditableText, ButtonMenu and ButtonDropDown but not CheckBox. So a checkbox only gets recorded through the focusable fallback. One that is not focusable, for example because of its focus policy, is silently skipped, and its missing name never shows up.

The fix is to add QAccessible::CheckBox to kControls. I prefer that to relying on the focusable test, because it matches how the other control roles are already handled. Focusable checkboxes were already collected, so they should not change, and a checkbox is still recorded only once per node. A test should build a non-focusable checkbox and confirm it appears with the CheckBox role and its name. It should also confirm that an unnamed one is flagged by whatever consumes the list. That consumer still needs a look, in case it filters on role.